The line mode is hard to use in three ways. Long lines, such as the opening with long player names, get cut mid-word by the terminal. A screen reader, or a terminal that only shows lines such as TERM=dumb, gets the whole gallows board after every guess when one short line would do. Hints can't be asked for from the line mode: "+" should give one, costing a miss, and the daily summary should say how many were taken. The wanted result is a --terse option, used by default on line-only terminals unless --line is given, plus wrapping at blanks.

Today Session::Print in the line mode writes text to the stream as it is. Any line wider than the terminal is broken wherever the terminal's last column falls, often in the middle of a word. The only terminal size the line code asks for is the row count, through an ioctl in TerminalRows. After each guess ShowBoard draws the gallows, the word and the missed letters. That is a lot of speech for a screen reader, and it is the wrong output for a dumb terminal. The intro line names ?, ! and Ctrl-D, but it does not offer a hint.

For wrapping, I want one helper that takes the text, the width and a pointer to the current column. It returns the text with line feeds put in at blanks. The column has to live across calls, because a prompt is often printed right after an earlier message on the same line. So the Session keeps a column_, and Ask sets it back to zero once the player's Enter has ended the line. It does not do this on end of input, where no line feed was typed. The width comes from look_.cols when that is set, and from the terminal otherwise. Because the helper is also needed outside play, I move the terminal-size query into a shared wrapping unit rather than keep a private ioctl in play.

Counting columns is where it can go wrong. ANSI colour sequences must take no width. A two-byte UTF-8 letter counts as one column. A newline in the text resets the count. A word that exactly fills the width must not be pushed to the next line. The unit test should pin these down. It starts at column 4 with a coloured "no", a newline, then "café x" at width 6, which should come back unchanged. Then "Play again? [y/N] " at width 14 should break only before "again?" and leave the column at 13, which checks that the trailing blank is kept and counted.

For terse mode, ShowBoard returns early. It prints a single TerseLine while the round is in play and nothing after it ends. The line gives the word with its gaps, the misses left, the missed letters and words, and the hints taken when there are any. A hint counts as a miss. In the scissors test, after "e", "a" and one hint, the line should read 4 misses left, Missed: e, a, and 1 hint taken. The output must have no '|', so no gallows. The full board lists hints apart from the missed letters, so a single hint on "cat" shows hints: 1 with 6 misses left.

Elsewhere, the command line needs --terse and must reject it alongside --line or --stats. A TERM=dumb terminal should go terse, with --line still giving the board. The intro line gains "+ for a hint". The daily summary line should read "solved with 1 miss, 1 hint", and the test checks its exact tail. An end-to-end check in tmux at 80 columns, using long names and an unknown TERM, should confirm that no screen line is wider than 80.